Preset loading only works from a file path today. Callers that already have preset data in memory, such as embedded or received bytes, need to load it the same way, including partial-record handling and knowing whether the data was shorter than a full record.

Right now ReadPresetFile reads up to kEffectParamsSize bytes with ReadFilePrefix, copies them into the record with OverwritePrefix, and sets shortFile when fewer than kEffectParamsSize bytes came back. The decoding rule (overwrite whatever prefix is present, leave the rest of the record untouched, report truncation) lives only inside the file path, so a caller holding a buffer would have to copy that logic and could drift from it. I'll move the prefix overwrite and the size check into a separate function that takes a pointer and length and returns whether the data covered the whole record. ReadPresetFile then calls it and sets shortFile to the inverse. File errors stay with the file routine, so the buffer function has nothing to fail on and a bool for "whole" is enough.

The edge cases follow from the shared comparison. Exactly kEffectParamsSize bytes counts as whole. Larger buffers also count as whole, and how many bytes OverwritePrefix actually copies from an oversized buffer still needs a look. A zero-length buffer leaves the record unchanged and reports short. The new function needs a declaration in the header. Tests should check short, exact and oversized buffers against what the file path gives for the same bytes.